When a fingerprint image is on the canvas and the user draws over it, the picture built up stroke by stroke should be exactly the one you get by merging the whole canvas at once. Today nothing guarantees or checks this. Strokes that enter, cross or run along the edge of the fingerprint can come out differently from a full redraw; ink over the print may not stay dark, or the border may differ. The signature image has to be the same however it was built, and ink over a print must stay visible.

While a fingerprint is shown, the canvas has to combine three things: the background, the fingerprint layer and the ink. Going by the test's own comment, the screen thread merges the captured fingerprint into the canvas, centred and half the canvas high, and it appears red from x 246 to 300. Pen segments then arrive one at a time. Merging the whole canvas for every segment costs too much. So each segment should probably be merged only inside the region it touched, with the same rules a full merge uses. If the per-segment merge differs from the full merge, the errors pile up at fingerprint edges and under wide strokes. How the current merge handles this still needs a look.

I prefer an invariant over pixel-exact expected images. The incremental picture must equal a whole recompose of the same state. That checks the local merge against the slow, obviously correct path, and it does not tie the test to how the fingerprint is tinted or scaled. The whole-canvas merge has to be callable on the canvas so the test can trigger it, next to the existing Image() accessor. If it is not public yet, that needs to change alongside.

The test injects a synthetic capture through the fake driver. The raw image is dark in its left half and white in its right half, so both dark and light pixels of the print meet ink. The merge happens on another thread, so I poll the pixel at (280, 150) for up to ten seconds until it turns red, then assert it. Without that wait the test would compare a canvas that is still changing.

The strokes are chosen for edge cases. One diagonal runs from outside the print right through it. One short stroke crosses the print at high pressure, so it is wide. One runs mostly beside the print at lower pressure. One thin, near-vertical stroke runs along x 299 to 301, right on the print's edge, where a dirty region that is off by one would show up. Each stroke is eight interpolated moves between pen down and pen up, mapped to raw coordinates with the Q230F traits.

After drawing, I snapshot the image and check that the pixel at (300, 100) is dark, since ink crossing the print must stay dark. Then I recompose the whole canvas and require the result to equal the snapshot exactly. The test skips when the fake driver is missing, like the other pipeline tests. It uninitialises the device at the end so later tests start clean.